The plot's zoom limits (HoriMinZoom, HoriMaxZoom, VertMinZoom, VertMaxZoom) are saved to the parameter file with six decimals. A limit smaller than that can hold, such as a plot of tens of nanoamperes, is rounded away on save and comes back as the wrong value, so the user's zoom is lost across a save and load. Limits should read back exactly as they were saved. Values that six decimals already hold should still be written as the file has always written them. Existing files written with six decimals must load as they always have.

Today each zoom limit is written in fixed notation with six decimals, so the file shows values like "10.000000" or "0.003000". That is fine for volts and milliamperes. But 20e-9 has nothing to show before the seventh decimal, so it is probably written as "0.000000" and loads as zero. A value like 1/3 loses everything after the sixth digit. The cause is the fixed precision itself: nothing checks whether the written text still holds the value.

One option is to always write the shortest text that round-trips, or to use something like %.17g. Either would change the look of every file, giving "10" instead of "10.000000" and exponent forms such as "1e-25". Another program, or an older build, that reads these files may not expect that, though I would still have to check. So I keep the six-decimal text whenever it parses back to the same double. Only when it does not do I write as many decimals as the value needs, still in plain fixed notation with no exponent. The shortest round-trip digits decide how many: 20e-9 becomes "0.00000002", 1/3 becomes "0.3333333333333333", and 1e-25 becomes a long run of zeros and a 1. The reader parses plain decimals, so it probably needs no change. Files with six decimals keep loading as before.

There are edge cases. Negative values keep their sign and six decimals ("-1.250000"). Whole numbers stay "10.000000". 0.003 has to count as held by six decimals, because "0.003000" parses back to the same double even though 0.003 is not exact in binary. The test is an equality check on the parsed value, not on the digits. All four limit elements go through the same formatting, so they should share one helper rather than four copies.

The test should save a CParameterWaveform with all four limits set to each of several values: whole, milliamperes, negative, 20 nA, 80 nA, a third, and 1e-25. For each value it should check the exact Value text of every element in the file and that loading gives back the identical doubles. It should also load a hand-written file in the old format with "0.000020" and "12.500000" and check that it gives 2e-5 and 12.5.